Listing the files of a data folder gets slow once it holds many entries, such as a folder of ten thousand invoices, because every entry seems to be examined on its own. On Unix, the file listing should be fast for large folders. It must still give exactly the names Qt's folder listing gives today: regular files and links to files, sorted by name, with capitals first and then by code. Folders, hidden files, broken links and pipes stay out, and a missing folder gives an empty list.

Right now DataStore::fileNames hands the whole job to QDir(fullPath(folder)).entryList(QDir::Files, QDir::Name). The result is right, but I expect QDir looks at each entry to decide whether it is a file, and that cost grows with the size of the folder. On Unix I plan to read the directory with opendir and readdir and trust d_type. I only call stat for a link (DT_LNK) or an entry of unknown kind (DT_UNKNOWN), since some filesystems report that. I skip names that start with a dot, decode each name with QFile::decodeName, and sort with std::sort. Other platforms keep the QDir call.

The risk is that the new listing quietly stops matching QDir. So I want a test that builds one folder holding every case and compares the result directly with QDir(folder).entryList(QDir::Files, QDir::Name). The folder gets a subfolder, "b.txt" and "B.txt", "a 9.txt" and "a 10.txt", a digits-only name, a non-ASCII name, a hidden file, and a bare "z". It also gets a link to a file, a link to a folder, a broken link and a fifo. The listing should hold exactly 8 names, so a case where both listings drop the same entry still shows up. "/Missing" should return an empty list.

The test needs sys/stat.h for mkfifo. It relies on symlinks and fifos, so it probably still needs a look for non-Unix builds. Depending on how std::sort orders QString compared with QDir::Name, the non-ASCII and capital-letter names are what would expose any ordering mismatch.